The device and disc information pages run on the user-interface thread, but every drive command they send is wrapped in a retry that waits for the drive to become ready. If a drive stops being ready while a page is read, for example because a command gets stuck, the interface freezes. Each command on these pages should be sent once, so a drive that stays not ready shows an incomplete page quickly and never hangs the interface.

Right now ReadDeviceInfo wraps INQUIRY, MODE SENSE of page 0x2A and GET CONFIGURATION each in drive.Retry(true, ...). ReadDiscInfo and ReadTrackRecord do the same for READ DISC INFORMATION, READ CAPACITY, READ TOC/PMA/ATIP and READ TRACK INFORMATION. Retry probably waits and resends while the drive reports not ready. That belongs on a worker thread, not on the UI thread. The manager's open has just probed the drive, so a single attempt is enough there. I am going to call each command directly and check LastCommandSucceeded() on the returned drive, which the calls appear to return. A per-call timeout or a cap on the retry would only shorten the freeze, not remove it.

The failure paths should stay as they are. A failed INQUIRY leaves the texts empty. A failed MODE SENSE leaves bufferKb at 0. A failed GET CONFIGURATION leaves the features cleared, and the reply buffer is still freed. A failed disc-information read leaves tracks and sessions at 0, and a failed TOC stops before the track records. The replies are still parsed only as far as ValidReplyBytes says they arrived.

The header comments for both functions should say that each command is sent once on the UI thread. For the test, I will put a stuck fault on READ DISC INFORMATION for an inserted CD-ROM and call ReadDiscInfo. The test clock should advance less than 1000 ms, and sessions and records should stay at zero.